The load benchmark that compares kelvaris against the echo server runs each server once, back to back, for the whole run length at each client count. If the machine's load shifts, or the scheduler moves threads around partway through, one server takes the hit and the other doesn't, so the throughput ratio between them is skewed by timing rather than by the servers. I want the comparison to be fair against such drift: both servers should be exposed to the same conditions over the same stretch of time. The total work per server and the printed table should stay as they are, and the header should say how the runs are split.

Right now `main` loops over `clientCounts`, and for each count it calls `RunLoad` once for echo and then once for kelvaris. Each call gets the full `CRunLength`, builds its own `std::vector<CClientRecord>`, runs the threads, and returns `Summarise(records, elapsed)`. The rates from the two calls are then compared. Echo always runs first and kelvaris second, each in one long block. Any slow change in background load, CPU frequency, or thread placement lands mostly on one of them.

The fix is to interleave. I split the run into a few short rounds, set by a new constant `kRounds = 3`, and alternate echo and kelvaris within each round. The results are then pooled per server. A drift spread over the whole measurement then weighs on both servers roughly equally. I could instead average three separate `CLoadResult`s. But medians and p99s don't average meaningfully, and the rate should be total exchanges over total time. So records must accumulate across rounds and be summarised once.

That means `RunLoad` has to stop owning and summarising its records. I'll add an overload that takes `std::vector<CClientRecord>&`, resizes it to `clients` instead of constructing a fresh one, runs the threads against it, and returns only the elapsed seconds. Because `resize` keeps existing entries, each thread's record keeps accumulating from round to round. That only holds if the threads append or add to their record rather than reset it. I need to check the thread body to confirm it does, and that `Summarise` copes with the pooled latencies. The old signature stays as a thin wrapper: an empty vector, a call to the new overload, then `Summarise`. Other callers keep working.

Each round's length has to divide the total. `round.seconds` becomes `length.seconds / kRounds`. `round.exchanges` rounds up, `(length.exchanges + kRounds - 1) / kRounds`, so a small exchange count doesn't drop to zero per round. Rounding up means the total can slightly exceed what was requested. That is acceptable for a benchmark, and never doing zero work matters more. Whichever of the two limits is active, both fields get scaled, so either mode works. The elapsed times for each server are summed across rounds and passed to `Summarise` with that server's records. The rate is then pooled work over pooled time.

The header text changes from "per run" to "per server in 3 alternating rounds". That hardcodes 3 in the string while the code uses `kRounds`. I should keep them consistent, ideally by formatting the constant in, but at minimum they must agree. The table columns and the `sound` check on rates stay the same, since `rates[s]` is still filled from the summarised result.

For testing, this is a benchmark, so the main check is manual. With a fixed exchange count, the pooled records per server should hold about `kRounds` times the per-round work. The printed missing count should be the total across rounds, not the last round only. If the count of completed exchanges is reset per round, which is a risk if the thread code overwrites its record, the summary would silently understate the work. That is the thing I most want to confirm.